The simulated machine gets several device requests wrong.

- A CD-ROM with no backing disk should refuse the disk-extents request, but it does not.
- A CD-ROM that sits on a disk wrongly shifts the partition numbers of the real partitions on that disk.
- A dock whose drive gives no IDENTIFY data refuses the product-info request, even though the dock's bridge should answer it on its own.
- A pass-through request whose sense-area offset is near the 32-bit limit gets past the bounds check.

Each of these should behave the way Windows does, so tools tested against the simulator meet realistic answers.

The pass-through handler checks that the sense area lies inside the caller's output block. It adds `SenseInfoOffset` and `SenseInfoLength` into a `DWORD` named `senseEnd`. It then refuses the request if the offset falls below the header or `senseEnd` exceeds `outSize`. With an offset such as 0xFFFFFFF0 and a length of 16 or more, the sum wraps past 32 bits to a small number. The end test then passes even though the area lies far outside the block. I'll do the sum in 64 bits so nothing wraps, and leave the two comparisons alone. The test sends an IDENTIFY (16) block on E: with that offset and expects `send` to fail with `ERROR_INVALID_PARAMETER`.

`diskExtents` assumes every volume lies on at least one disk. A CD-ROM like D: has an empty `disks` list, so the answer it builds is probably meaningless. A volume on no disk should refuse outright with `ERROR_INVALID_FUNCTION`. That check goes first, before the buffer-size test, so the caller learns the request doesn't apply rather than that its buffer is too small. The test opens D:, expects the extents request to fail, and expects exactly that error code.

Partition numbering in `deviceNumber` counts, in drive-letter order, every volume with exactly one disk equal to the target's disk. Adding a CD-ROM F: on disk 3 shows the flaw. Today F: would count as a partition, so G: would report 3 instead of 2. I'll give the rule one named predicate, `isPartition`: a fixed or removable volume on a single disk. The counting loop and the guard that decides whether to number at all both use it. Sharing one predicate keeps them from drifting apart, and a CD-ROM target then reports partition 0. The existing G: check stays at 2, with the comment noting that F: is no partition.

In `answerAta`, IDENTIFY with features 0x5A is meant to be the dock bridge's own product-info page. The code aborts as soon as the disk has no `identify` data, before it ever looks at `productInfo`. I'll move the product-info branch ahead of the missing-IDENTIFY abort. Then a dock answers 0x5A whatever its drive does, while a plain IDENTIFY on such a drive still aborts.

For this I add disk 7 to the machine text, with only `productInfoHex`, and volume P: on it. Two cases pin the behaviour down:
- The product-info table gains P: with `kProductInfo16`, expecting `productAnswer`.
- The refused-commands table gains P: with `kIdentify16`, expecting status 2 with sense 0x0B/0x00, the same as the existing "no identify data" case.

The two new letters change `GetLogicalDrives`, so the expected mask gains bits 5 and 15. Other tests that walk all drives may need a look for F: and P:, but the type table presumably lists only what it asserts.

The machine-file loader also tightens in this round. An unprintable bad hex digit is now shown by its code. A folder given as the machine file fails with a read error rather than passing as an opened file. Those have their own tests and don't touch this file.